The finder dialogs, including the periodical finder, always use the single global data module's database connection, so a finder can't be opened against any other connection. Finders should use whatever connection their caller hands them, including when they open add-item dialogs.

Right now TFrmFindCode::connection() reaches into DMData->ADOConnection1, so every finder subclass, including TFrmFindMagz, is tied to the global data module. The static addMagzDialog hook only gets a parent widget, so the dialog it opens would have to find a connection on its own, probably through that same global. I'm giving the base class a constructor that takes a qj::db::Connection reference and stores it. That lets me drop the uDMData include instead of keeping the global as a fallback.

TFrmFindMagz then takes the connection and passes it to TFrmFindCode. BtAddClick passes connection() on to addMagzDialog, whose signature now takes the connection. That way the add dialog works on the same database the finder requeries. The empty-hook early return stays as it is. Every construction site has to follow. That includes the newItemFinder lambdas in DiscardProfile, TDiscardList, TDiscardEdit and the sibling finders. Whatever code assigns addMagzDialog also needs a look. A test should check that a finder built with a given connection runs its queries on that connection, and that BtAddClick passes that connection to the hook.